The profile tree's warning colour for assigned systems is never re-checked. Marks carry over from the previous fill, so a system whose profile requirements or hardware changed stays wrongly marked or unmarked. On every refill, each assigned system should be checked again so the warning is correct.

Today `populate` copies `model->warnedKeys()` for the profile tree and hands that same set back to `setRows`. Nothing ever asks the engine again, so a mark only changes through whatever first set it. That is wrong once a profile's requirements or a system's hardware change. It is also wrong when the site was saved with the marks unknown. I'll add a helper next to `profileRows`. It walks category, then profile, then system rows, and calls `ClientIsCompatibleWithProfile` for every pair on each refill, with no caching, since either side may have changed.

The tricky case is an answer that is neither `Compatible` nor `Incompatible`. There I keep the system's previous mark from the before set, rather than clearing it or treating it as a failure. `refillTrees` computes the set and passes it to `populate` through a new optional pointer. Other callers pass nothing and keep today's behaviour. Tests should cover an incompatible system becoming marked, a compatible system losing its mark, and an unknown answer preserving the prior state.